Search results written as JSON, TSV or CSV lose characters. Titles and snippets go through the GBK (code page 936) text model, so anything that code page lacks, such as emoji, many accented letters or rarer CJK characters, comes out as "?" or as a raw HTML character reference. These are machine-readable formats that end up in other tools, so they should carry the page's title and snippet exactly as the page wrote them, with every character kept. Where the page's own text is not known, output should stay as it is today.

Today every field in the row writers starts life as a `Text`, which is code page 936 bytes. `rowJson` calls `utf8(row.title)` and `utf8(row.snippet)`. `DelimitedWriter` takes a `Field` of `std::function<std::string(const Text&)>` and hands it `row.site`, `row.title`, the snippet and the share fields. The share fields are even wrapped back into `Text` on the grounds that ASCII reads the same in every encoding. So by the time a title reaches any writer, a character GBK cannot hold is already gone. Converting to UTF-8 at output time cannot bring it back.

The fix is to carry the page's own UTF-8 alongside the `Text`. `Row` and `Hit` gain `pageTitle` and `pageSnippet`. The parser fills them using a UTF-8 variant of the character-reference decoder that never declines a character. The search loop copies them into the `Row`. In this file I want one place that picks the right text: `titleOf` and `snippetOf` return the page text when it is non-empty and fall back to `utf8(row.title)` or `utf8(row.snippet)` otherwise. I could add a second field callback for UTF-8 strings next to the `Text` one, but then the delimited writer would need two paths for no gain. Instead I change `Field` to take a UTF-8 `std::string`, convert site and address with `utf8()` at the call site, and pass the share fields as plain strings. That also removes the ASCII-wrapping comment and its detour.

This means the field functions change shape too. `tsvField` now takes the string by value and only replaces tabs, newlines and carriage returns in place. The CSV lambda takes a string and calls `csvField` as before. The terminal path used `forTerminal`, which takes a `Text`, so both TSV and CSV need a UTF-8 counterpart, `visibleUtf8`. I still need to check that it exists and hides control characters the way `forTerminal` did. The TSV case can no longer use the ternary between two plain functions, because they now differ in signature. It becomes a lambda that captures `toTerminal`, matching the CSV case. The text writer and JSON's other fields still need a look to see whether they should also prefer the page text.

Edge cases to watch: an empty `pageTitle` means "unknown", so a page whose title really is empty falls back to the system text. That is presumably empty too, so it is harmless. Page text can contain tabs or line breaks, and `tsvField` must still flatten those. Page text is unescaped UTF-8, and `csvField` must still quote it correctly. Site and address stay `Text`-derived, so their output should not change.

A test should build a row whose `pageTitle` and `pageSnippet` hold a character GBK lacks, such as an emoji. It should check that the character appears byte-for-byte in the JSON, TSV and CSV output, and also through the terminal path for TSV and CSV. A second row with empty page texts should produce exactly what the `Text` fields give. A page title containing a tab should come out as a space in TSV.